The function-relation plotter still uses the old mixed naming that the rest of the drawing and project code is moving away from. It refers to the value type as Tvalue, calls the free drawing function as DrawFunction, and sets PascalCase fields such as DrawMode, PenWidth, LineStyle and Afterimage. This clashes with the lower-camel-case names the shared types and the function painter now use. The plotter should be brought in line so it builds against the renamed types and reads consistently. Plotting behaviour must stay exactly the same.

This file samples g(x) = y − f(x, y) at y = 0. It fills g_ through evaluateRow and passes each sample through curveValue. curveValue negates a real value and keeps anything undefined or complex as undefined. drawCurve then builds a FunctionDrawSettings and an EquationEntry pen from the part drawing and hands them to the free drawing routine. All of this uses the old spellings: Tvalue, settings.DrawMode, pen.PenWidth/LineStyle/Afterimage, and DrawFunction.

The shared declarations are being renamed across the project. The function painter already reads settings.drawMode, f.penWidth, f.lineStyle and f.afterimage. The project writer and the dump code use expr.source, penWidth and similar. So this file won't compile until it uses the same names. I'm doing a pure rename here: Tvalue becomes Value in curveValue and in the sample loop, the fields become drawMode, penWidth, lineStyle and afterimage, and the call becomes drawFunction. I'm not adding compatibility aliases for the old names, because that would keep two spellings alive, and the point is to have one. The logic stays untouched: the clamp of width to 0..255, the cast of lineStyle, afterimage set when d.second is non-null, the afterimageColour lambda returning the second colour, and the FunctionDrawing aggregate with skipMain = (d.main == nullptr).

Other users of Tvalue, the EquationEntry fields and DrawFunction elsewhere in the project still need checking so nothing is left half-renamed. No behaviour changes, so the existing plotting tests should pass as they are. A test should still confirm that the drawn relation curve keeps the same pen width, line style and afterimage handling, and that undefined samples stay undefined.